Two test files each carry their own copy of a fake joystick source, one with a SetX helper and one with an AxisAt helper that hard-codes -32767. The copies can drift apart. The test suites should share a single fake joystick source and a single axis-percent helper.

Right now the game port tests define FakeJoysticks, which installs itself as the JoystickSource for its lifetime and reports any number missing from m_sticks as unplugged. Next to it sits AxisAt, which computes the lowest axis value that reads as a given percent and starts from a literal -32767. The capture/monitored-camera tests keep a near-identical FakeJoysticks with a SetX method that does the same arithmetic starting from JoystickState::kAxisMinimum. Having the same fake twice invites them to diverge. The two axis formulas already differ in how they write the minimum.

I'll move the class and an inline AxisAt into a shared test header under qm::test. AxisAt will use kAxisMinimum so there is one definition of the range. I'll drop SetX and have the camera test write m_sticks[0].m_x = AxisAt(percent) directly. That keeps one helper instead of two. Both test files then include the header rather than <map>. The existing game port and trigger tests should keep passing unchanged.